Replaying a capture that stops before its outcome is refused today. This happens when the program was killed or the power failed during a download. The user gets a usage error and no file, even though every whole chunk in the capture is intact and holds what the download had received when it stopped.

Such a capture should be replayed. Its bytes should be written like any other download, and the run should end with exit code 5 and a message saying the capture was cut short and the results may be incomplete. The help text should describe this.

A port name read from a capture should be shown in a readable form.

Today replayRefused covers two cases. One is a capture cut at its size limit. The other is a capture whose reader reports outcomeMissing, which gets the message "it stops after %1 bytes in %2 chunks, before its outcome". Both cases return UsageError and nothing is written. In the session, replayChunks counts outcomeMissing as not whole, so even if such a capture got that far it would end as CaptureUnreadable. That refusal throws away good data. A capture that simply stops has valid chunks up to its last whole one, and those bytes are exactly what a live download would have kept had it lost the line at that moment.

I want the session to report this case as a distinct outcome, CutShort. When the reader runs out and outcomeMissing is true, replayChunks finishes with CutShort before it considers whether the capture is whole. The remaining check no longer needs outcomeMissing. Damaged captures and captures cut at the size limit still end as CaptureUnreadable, and the command line still refuses the size-limited kind.

I could map this case onto EndedMidLine or LineLost instead, since the command line already handles those. But those outcomes describe a serial line, and the message would mislead: nothing went wrong with a port here, the capture file itself stops. A separate outcome keeps the wording honest. It also lets isIncomplete include CutShort, so anything that marks incomplete results treats it the same way. The word table for reasons needs an entry too. I'll have reasonWord return "cut-short" for it explicitly, since this is a replay's own ending and is never written into a capture's end line.

In the command line, the cut-short message reports the amount received using dataAmount and says the results may be incomplete. The normal path writes the file, prints "Saved … to …" unless the results go to standard output, and then fails with ConnectionLost so the exit code is 5. One edge case matters. A capture that ends right after its header has no bytes. Without special handling it would fall into the "received is empty" branch and be reported as Interrupted (130), which is wrong. So an empty cut-short result has to be checked first and also returns ConnectionLost with the same text. The help description needs its exit-code sentence extended so that code 5 also covers a --replay capture that was cut short. The comment on replayRefused should say that such captures are now replayed.

While I'm here, I'll fix how port names are shown. The port name in a capture's header comes from a file, so it can contain characters that should not go straight to the terminal. I'll pass it through visibleText in the "Replaying the download of …" line, and do the same for the port named in the WentAway diagnosis.

Tests should check the following. A capture with chunks but no end line replays, writes exactly its chunks' bytes, and exits with 5 and the cut-short message. A capture with only a header exits with 5, not 130, and writes nothing. A capture cut at its size limit is still refused as a usage error. Damaged captures still report why they are unreadable. The JSON report, if it records the reason word, should show "cut-short". It would also be worth checking that a header port name containing control characters comes out visible.